When a shared level's theme is changed in the editor, its card in the user levels keeps showing the thumbnail taken at share time, in the old theme. The card should show the level as it looks now. The screenshot tool's user-level shots also need a way to take such a thumbnail themselves.

Today the thumbnail is written only when a level is shared, so switching the theme afterwards leaves a stale picture. I plan to retake it when the theme changes, but only for slots that already have a thumbnail. The picture is taken the way a share takes it: I briefly switch the game state to kStateSharing, draw one frame, restore the old state, and read back the drawable at screen_max_x by screen_max_y. The editor side does this through the tick shell's drawFrameNow. I log a failure to save rather than aborting the theme change.

In this screenshot tool, photographUserLevels now takes a second callback. It does the same state swap around shell.renderer()->render() and then calls editor::saveThumbnail with the given path. Including editor/Thumbnail.h is probably enough for that. I still need to check that photographUserLevels' signature and all its callers match the new callback. I also need to check that restoring game_state after the render leaves no sharing overlay behind. A test should pin down that the user-level cards draw their thumbnails, and that the numbers on the cards sit on their plates.